Importing large FBX meshes spends too much time and memory on work most meshes never need. Every mesh gets a full orientation walk and a shared-edge check for every polygon side, even a plain, consistently wound mesh whose edges each join at most two polygons. The importer also holds a per-corner polygon table and a full copy of the placed control points that it could do without. The written output for each mesh must stay exactly the same, but ordinary well-formed meshes should import noticeably faster and with a smaller memory footprint.

Right now `readMeshTopology` fills `sideEdge`, `sideDirection` and `sidePolygon` for every corner and builds `edgeSides`, a per-edge list of sides. `assignOrientationGroups` then flood-fills polygons into groups, crossing a two-sided edge only where the two sides run in opposite directions. `assignOrientationSigns` flood-fills again to give each polygon a sign. The caller always runs both walks, `markSharedEdges` visits every side, and `writeMeshPolygons` sends every edge reference through `addPolygonEdge`. For a closed or open mesh that is consistently wound and has no edge with three or more sides, all of this ends in one group per connected patch, every sign equal to 1, and every reference passed through unchanged. The cost is spent, and nothing comes of it.

I can detect that case cheaply while reading the topology. I will make one pass over the sides, counting how many polygons use each edge and recording the first direction seen on each two-sided edge. That gives me two facts: whether any edge has three or more uses, and whether every two-sided edge is run oppositely. If there are no shared edges and every edge runs opposite, I set every sign to 1 and clear `group`. A single `assignOrientation` entry point makes that choice, so the caller does not call both walks itself. When the fast path does not apply, the old group and sign walks run unchanged.

I want to drop `sidePolygon` to save one integer per corner. To do that, the per-edge lists hold polygons instead of sides. `edgePolygonLists::build` fills them by walking `polygonStart`. A neighbour then comes from `otherPolygon(edge, polygon)`, and the direction a polygon runs an edge comes from `directionOn`, which scans that polygon's own sides. The scan costs time linear in the polygon's side count, but it runs only on the slow path, and typical polygons are small. I considered keeping side lists and the old `otherSideOnEdge`, but then the corner-to-polygon table has to stay. The two walks were also near duplicates, so I will fold the stack handling into one `walkPatches` helper and give it different start and reach callbacks.

Clearing `group` on the fast path means nothing may index it there. `markSharedEdges` has to return early when `hasSharedEdges` is false. `writeMeshPolygons` must stop reading `topology.group[p]` up front and only look it up when it actually calls `addPolygonEdge`. Any other reader of `group` still needs checking. On the same pass I will remove `placedControlPoints`, so `cleanMesh` and `writeKeptVertices` take the placement and transform points themselves. I will also trim small per-polygon costs: compare the squared normal length against the squared threshold, and avoid the modulo and the initializer-list inserts. In `readMeshTopology` the negative-edge check will come before `GetMeshEdgeVertices`.

There are edge cases to think through. A polygon that uses the same edge twice appears twice in that edge's list. `otherPolygon` then returns the polygon itself, which is already visited, so the walk ignores it, just as it did before. An edge used only once is a boundary. It is skipped for both flags, so an open mesh can still take the fast path. The `firstDirection` table uses 0 as "unset", which relies on side directions never being 0. That is probably true for `directionOnEdge`, but I should confirm it. `directionOn` falls back to 1 when the edge is missing from the polygon, but a neighbour found through the edge lists should always contain it.

Tests should check that the output does not change. A closed, consistently wound mesh should take the fast path, with all signs 1 and polygon records byte-identical to the old output. An open mesh should behave the same way. A mesh with one flipped face should get the same groups and signs as the old walks. A mesh with an edge shared by three faces should still get its shared edges split per group. A large mesh should show reduced import time and peak memory.